In the restore dialog, the breadcrumb row above the file list grows with every folder level. Opening a deeply nested folder makes the row wider than the dialog, which widens or clips the window. The trail should fit the width available and stay usable at any depth.

Right now rebuildCrumbs fills the m_crumbs layout with one crumb per folder plus separators. Nothing limits how wide that row gets, so a deep path pushes the dialog wider. I want to keep the first crumbs and the current folder, and collapse the middle ones into an ellipsis when space runs out. To do that I have to remember which widgets belong to each folder. So I keep each crumb paired with the separator after it in m_crumbParts, with no separator after the current folder, and I keep an m_crumbEllipsis widget. Hiding and showing a crumb then also hides or shows its separator.

The fitting has to run again whenever the width changes, not only after a rebuild. So I'll wrap the row in m_crumbArea and install an eventFilter on it that calls fitCrumbs on resize. Handling the event in the dialog is simpler than subclassing a layout. Eliding each crumb's text would also save space, but it would leave every level in the row, so the row still grows with depth. Edge cases are a shallow path that fits, where the ellipsis stays hidden, and a width so narrow that even the current folder barely fits. A test should open a deep folder, check the crumb area's width stays within the dialog, and check the current folder's crumb stays visible.